The server's shared state is protected by plain mutexes. This covers the rate-limit bucket's tokens and last-refill time, and the server's nonce store with its last-purge and last-clean times. Nothing lets the compiler check that these fields are read or written only while the lock is held, or that a caller doesn't already hold the lock when it calls a locking method. I want the locking rules written into the header so the compiler can check them. The same should hold across the other components that share a mutex.

Today Bucket holds a std::mutex beside tokens_ and last_, and Allow takes it internally. Server holds a std::mutex mu_ beside nonces_, lastPurge_ and lastClean_, which UseNonce and Cleanup probably lock while they work. The rule that those fields belong to that mutex exists only in the reader's head. A new method could touch nonces_ unlocked, or Cleanup could be called from under UseNonce and deadlock, and nothing would flag either.

I'm switching the members to util::Mutex and annotating each protected field with GUARDED_BY(mu_). Allow, UseNonce and Cleanup get EXCLUDES(mu_) because they take the lock themselves and must not be entered with it held. The include of <mutex> goes away in favour of util/mutex.h, which presumably supplies the annotation macros. I'm annotating the declarations rather than only wrapping std::mutex with a comment, because only the attributes give clang's thread-safety analysis something to check. I'm also writing a short comment on what mu_ covers in Server, since the grouping was implicit before. The const members, now_ and bucket_ stay unguarded. The bucket has its own lock, and the others don't change after construction.

The .cc side has to follow: every std::lock_guard on these mutexes becomes util::MutexLock, or the analysis will report unlocked accesses. Expired and UnixNow carry no annotation, so they should be checked to confirm they don't read guarded fields. Other components sharing a mutex get the same treatment. The real test is a clang build with -Wthread-safety enabled and clean. Existing nonce-replay and rate-limit tests should keep passing unchanged, since behaviour shouldn't move.